When the logger's banner arrives later than a single read's time-out, for example on a busy computer or over a radio link, the automatic search for the logger should still find it. It should also still pass over a silent port with a lower number without sending it anything. At present nothing guarantees this, so a slow link could make the search miss the logger.

The dump-mode tests already cover the automatic search (QZ_TRK7700_AUTO_INTO_DUMP_MODE). It picks the lowest port that shows the banner and skips a banner that comes after a zero byte. No test yet covers a banner that is merely late. The simulated logger can already delay it with a lateReply fault aimed at FaultTarget::banner. A single read probably waits on the order of 100 ms, like the ready reply does. So I test two delays: 150 ms, just past one read, and 600 ms, well past it. The search has to keep listening instead of giving up on the first empty read.

Each delay runs in its own loop pass under SCOPED_TRACE. Each pass sets the fault and adds a quiet port 2 without a banner. It then checks three things: the call returns 24, found equals kCom, and the quiet port received no bytes. Waiting longer must not turn into probing or writing to a port that stays silent. Each pass then leaves dump mode and waits for the port to close, so the next pass starts clean.